Today the system's error notice comes up as a generic error box, not in the program's own style. It should get its own "Atenção" window: a red title bar that addresses the user by name, the message in a read-only memo, "Tecle ESC para sair" in red below, and no buttons. Esc closes it. Users should see errors the way the program has always shown them.

Right now AvisoSistemaErro calls Mensageiro().Mostrar with Icone::Erro, so under TMensageiroQt it ends up as a plain message box. That box has none of the look the program uses for errors. The Qt messenger already has a dedicated builder for the "Mensagem" notice, DialogoAviso, which has a teal title bar, a memo, a footer and an OK button. I'll add a virtual AvisoErro to TMensageiro whose default falls back to Mostrar with Icone::Erro. That way the test double and other messengers behave as before. TMensageiroQt overrides it with a new DialogoAvisoErro, declared in the header next to DialogoAviso and DialogoQuestionar so tests can inspect it without running it. AvisoSistemaErro then calls AvisoErro.

The memo setup is the same in both dialogs: read-only, vertical scrollbar always on, an empty first line, and CRLF turned into LF. I'll move it into a shared helper instead of copying it. The red footer is another BarraTitulo rather than a plain label, and the dialog has no button, so Esc has to close it. A test should go through AvisoSistemaErro and check several things: the caption is "Atenção", the title reads "Atenção, " plus the user's name on red, the memo text is normalized, the red footer is present, there are no buttons, and Esc closes the dialog.